Large history batches should keep every core busy while finished rows are being written, not only while the rows are computed. The output can fail partway, for example on a full disk, while other threads are still computing the next rows. The run must then end with exit status 1 and exactly one error line. It must not hang. Everything already written must be an exact prefix of what a successful run would produce.

Today `writeHistories` handles the batch in chunks of `kChunk` (8192) histories. It fills `texts` and `failures` with an `omp parallel for` (dynamic, 8), then writes the chunk through a `put` lambda that throws "cannot write the output" when the stream goes bad. While a chunk is being written, every other core waits. To overlap the work, I want one thread writing chunk N while the rest compute chunk N+1. That means two result buffers, probably a `std::array` of per-chunk results, and the writing has to happen inside a parallel region. An exception cannot leave an OpenMP region, so a throw there would either abort the process or leave the other threads stuck at a barrier. So I plan to catch the write error (or a failed history's error) on the writing thread and set an `std::atomic` flag that the computing threads check so they stop early. The error is rethrown once the region has joined. I will pull the row formatting, per-history error capture and ordered writing into helpers so the region body stays small. Failed histories keep their message with the line and id, and the output still stops before them.

The test has to hit exactly the risky case. It uses 20000 histories, which is more than two chunks, and a `streambuf` that accepts half of the full output and then fails. The failure therefore lands in a later chunk while the next one is being computed. It should check exit status 1, exactly one line on the error stream, and that the bytes taken are shorter than, and a prefix of, the successful output.